The gamepad header declares the stick-direction helper, which is probably only used inside the gamepad source, while the class's count of pad controls is private and written by hand. Nothing catches that count drifting from the button table. The header should expose only what belongs there, and a mismatch should fail the build.

Right now `stickDirection` is declared in the header at namespace scope, next to `PadButton`. Its turn and rest thresholds sit as file-level constants, and the function is defined after the anonymous namespace closes. `SdlGamepads::kControlCount` is a private 8, described as "the table's buttons, then the stick". It sizes each pad's `held` bitset. In the source, `kStickLeft` and `kStickRight` are derived from `kButtonControls.size()`. If someone adds a row to that table and forgets the 8, the bitset gets too small and nothing complains. I'll move `stickDirection` into the anonymous namespace with its thresholds as local constants, but first I need to check that no test or other file calls it. I'll also drop its declaration from the header.

For the count, the header can't derive it from `kButtonControls`, because that table lives in the source and uses SDL types. So I'll make `kControlCount` public, with a comment listing the controls, and add a static_assert that `kStickRight + 1` equals it. Free code in the anonymous namespace couldn't read a private member, which is why it has to be public. The hysteresis must keep working as it does now. It turns at ±16384. Once turned, it holds its direction while the axis stays beyond ±8192 on that side. If any test covers it, it should pin both boundaries. I'll also reword the comment about SDL counting subsystem starts.